When the backup run is asked to end while it waits on a "run before/after" program, only that program is asked to end. Anything it started keeps running unnoticed, and a fixed-seconds wait is not cut short at all. Ending the run should stop the whole process tree, with a bounded grace period before a forced kill, and the error log should say exactly what was stopped and how.

Today, in the UntilEnd case of runProgram, the wait returns early on a termination request. If the program is still running, it is passed to platform::EndProgram with kProgramEndMs, and the result is logged as stopped or "left running". That looks at one pid only. Children of the program, or a program that has already exited but left workers behind, are never looked at. The Seconds case calls plain Wait, which probably ignores the request altogether.

I plan to let the program run in a process group of its own and end the group: SIGTERM first, then up to 10 seconds, then SIGKILL. A group is better than tracking child pids, which may re-parent. The log message should tell apart a running program from one whose started programs are still running. It should name up to 8 members and the count of the rest, and say whether they ended on SIGTERM, were killed, or survived even SIGKILL. An empty group should log nothing. WaitMode::None has to return, not fall through to the cleanup, because a program that is not waited for is left to run, and the same applies when a request is already pending at start. I will document this beside RunProgramBefore/After. I will also declare RegistryExportName, because the registry export code probably needs the bare file name. Tests should cover an empty group, a surviving child of an exited program, escalation to SIGKILL, and the log text.